The engine now has speed settings: it can keep an SNP or SNP-X session open, send the next request as soon as the line is ready, and retry a failed transaction. The existing tests against the simulated PLC still run only the plain engine, with every setting off. That leaves a gap. A fast or retrying engine could drop rows, deliver the wrong row, starve a request, or retry an error answer, and no test would catch it. Every one of these simulated-PLC scenarios should also pass with the settings on, and with them on plus retries.

Four tests drive the simulated PLC: AnswerBeforeSendReturns, the no-privilege case under PlcErrorAnswer, ReadOnce and FairTurns. Each builds a TSimRig and runs it on the engine's defaults. Those defaults keep the plain rhythm: a frame goes out as soon as it is posted, and the next request waits for the next tick. The new speed settings change more than that. With Timed() true, the engine keeps GE's line timing, applies T4 after the break and waits the negotiated T1 before SNP frames. It may also reuse a session, or send a request before the next tick. None of that is exercised by the tests that check correctness across protocols, faults and threading.

I'll add a small named list of cases that the tests iterate. "plain" uses a default-constructed settings struct. "fast" turns on KeepSession and SendWhenReady. "fast with retries" is fast with Retries set to 2. Each test wraps its existing protocol and fault loops in an outer loop over these cases, calls rig.Engine.SetSpeed before adding requests, and appends the case name to the SCOPED_TRACE. A value-parameterised gtest fixture would also work. But these tests already combine protocol, threading and fault type with nested loops and SCOPED_TRACE, so another loop reads the same way and keeps every combination in one place. The timing-specific behaviour, such as when a kept session is given up, the T1 field of the attach answer, and demotion, belongs in a separate dedicated test file. These tests only need to show that no setting costs or confuses a row.

Most assertions can stay unchanged. AnswerBeforeSendReturns must still deliver one row per complete read, with no timeouts. ReadOnce must still end with exactly one row after two silent, corrupt or nak faults. With two retries, those faults may be absorbed by retries rather than by new polls, but the outcome should be the same, including the SNP-X error row with a nonzero STATUS_CODE. FairTurns must still give every request at least 3 rows, with counts differing by at most one. That matters most under SendWhenReady, where a request polled every millisecond could grab the line over and over.

The privilege test needs two adjustments. With GE's timing kept, every read that gets an error nack breaks, attaches and waits T1 again, so 1000 ms of simulated time will probably not fit the eight polls the assertion expects. I'll run it for 3000 ms. For the plain case that only means more naks, and it still satisfies "at least 8". I also want to pin down a point that retries make relevant: an error answer is an answer. The engine must not spend retries on it, so Statistics().Retries should stay at zero, along with Timeouts, for every case including "fast with retries".

Nothing else in this file needs changing. The rig helpers and the plain assertions carry over. The cases use SetSpeed and the settings struct from the engine header. I should check that Statistics() exposes a Retries counter, since the new assertion depends on it.

What the extended tests should establish: under each speed case, each protocol and each fault, rows are neither lost nor duplicated, the registers in each row are the right ones, fairness between requests holds, and error answers end the transaction without timeouts or retries. The trace string should name the speed case, so a failure points to the exact combination.